After a backup or a transfer, the success message says only that it worked. It does not say which file was written or where, so users cannot find the archive afterwards. A restore's folder dialog also always opens at the default folder, not where the backup just went. The dialog captions ("Target drive and folder - Default folder - just click on OK.") are clumsy. Wanted: success messages that name the archive file and its folder, and a folder dialog that reopens at the last folder chosen on this workstation. The dialog captions should be plainer.

Today AskFolder always opens the chooser at DefaultFolder(shell) and appends " - Default folder - just click on OK." to every caption. The "Default" wording is wrong as soon as the start folder can be something else. So the caption suffix becomes " - click OK to use the folder shown." WriteArchive's caption becomes "Target folder", and the other callers get plainer "folder" wording. The backup and transfer success messages probably need to carry the written file name and target folder, and their exact text is set where the archive is written.

I want the start folder to survive a restart, because a restore often happens in a later session. So I store the last chosen folder in the workstation's Settings at shell.settings_path(), not in memory on the Shell. I write it only when the user actually picks a folder, so cancelling leaves the remembered one alone. On read, an empty value or a folder that no longer exists falls back to DefaultFolder, so a removed USB drive or deleted directory does not leave the dialog pointing nowhere. The saved value uses native separators, like the value AskFolder returns.

The test must pin the new texts exactly: "Backup operation successfully completed!" and "Transfer operation successfully completed!" each followed by a blank line, "File: " with acc.prefix() plus "!.ZIP" or "%.ZIP", and "Folder: " with folder_. It must also pin the new caption. The first dialog should still start at the user's BackupPath (folder_/mine), because nothing has been remembered yet. The restore dialog is the second one, and starts_[1] must equal folder_, the folder the backup went to. I should check that each test case starts with fresh settings, or a remembered folder could leak between cases. The tools-window caption expectation for movement export changes as well.